In the style gallery, a custom suit picture for styles 25 to 32 that is not the usual size does not look the way the preview shows it. The preview stretches such a picture over the whole card, and every gallery tile should do the same. Each tile's icon should also offer exactly one size, the tile size, so the gallery never shows a mismatched or partly covered tile for a user's own image.

The gallery test already writes custom suits for styles 27 and 10 and checks that each tile shows the picture that style shows now, at half size. Both of those files are the same embedded picture, though, so they are already the expected size. A picture of another shape is never tried. The tile code probably passes such an image through at its own size, or keeps its aspect ratio. That would leave the icon reporting a different size, or leave margins the preview does not have. I want the tile built the way the preview builds it: the custom image stretched to the full tile, then handed to the icon at kTile only. I do not want an aspect-preserving scale, because the tile would then stop matching what the user sees when the style is in use.

To pin this down, I save a 400 by 400 solid red JPEG at the highest quality as the suit for style 29. For every one of the 34 styles, the decoration icon's available sizes must equal just kTile. For style 29, I sample the top-left pixel, an interior pixel and the far corner pixel at (129, 249). Each must be within 4 of the red fill in every channel, to allow for JPEG error. Margins or an unstretched image would fail at the corners. The ordinary name comparison is skipped for that style. The implementation side may need a small include such as utility for moving the built image.